An item with an OBIS address and an attribute index "A" always gets its editor bound to its parent element. That is wrong when the address came from a library reference ("uses" or "obis"). Such an item holds its own value, so it needs its own editor instead of one that writes into its container.

Right now VxoBoundNode returns the parent whenever a node has kObis together with an "A" attribute, or has "ID" and no OBIS. That rule fits the older layout, where the attribute element sits under its object and the parent is what gets edited. An item that gets its address through a "uses" reference, or through an "obis" reference naming one attribute, ends up with OBIS and A as well, but it is self-contained. Binding it to the parent makes the editor act on the wrong element, probably the page or group around it.

I'll keep the existing rule and add one exception: if OBIS is present and either "uses" or "obis" is present, the node binds itself. The ID-without-OBIS branch stays as it is. The header comment needs the same update. A test should build an element with OBIS, A="3" and each reference attribute in turn, and check that the bound node is the element itself. The existing case, a child with A and no reference, should still resolve to its parent.